A registry create reserves its handle number before it writes, but until the create finishes, other calls can already treat that half-made handle as open. Such a handle names no key. Closing it, or overriding a predefined key with it, should fail with ERROR_INVALID_HANDLE until the create hands it out. After a reset, the create should still hand out exactly that handle, open and usable.

Today HandleTable::Reserve adds an entry with a null store and no merged key. Clear already skips such entries, so a reset leaves them to their create. Find, however, only checks whether the number is in the table. It returns the empty entry as if the handle were open, so a caller that guesses the next number can act on a key that does not exist yet. I want one rule for "reserved": an entry with neither store nor merged set. I'll put it in a private static IsReserved helper, use it in Clear, and have Find treat reserved entries as absent. Fill should assert that the entry it stores is not itself reserved-shaped, or a filled handle would stay invisible forever. Whether Remove, and so RegCloseKey, also refuses reserved entries still needs a look.

The test for a create racing a reset should predict the reserved number as the last handed-out number plus kHandleStep. While the create is blocked, it should check that RegOverridePredefKey and RegCloseKey on that number both return ERROR_INVALID_HANDLE. After the reset, it should check that the create handed out exactly that number and that the handle works.